Opening a statement file reads it more often than needed. The line-length check reads the whole file once, the UTF-8 check reads it again, and the real reading reads it a third time. The per-line check is also slow on large files, because it walks every segment between line feeds backwards looking for carriage returns. Large statements should open with fewer full passes and a cheaper line scan. A file with a line that is too long must still be refused with the same "line too long" error, and now it should be refused when the reader opens it, before any lines are handed out.

Today TLineRun::Add finds each LF with std::find. It then walks backwards from that LF to the nearest CR, runs a per-character loop over everything before that CR, and adds the remainder to m_run. So every byte between line feeds is touched at least twice, even though nearly every statement uses plain LF lines. In TStatementLineReader::Open, the UTF-8 pass over the file only decodes non-ASCII pieces. The line-length check happens separately, through StatementLinesAreShort, which CheckStatementFileProblem calls before reading. The reader itself only notices a long line later, in NextLines. That makes two full preliminary passes plus the read.

For Add, I want to look for CRs only when the stretch up to the next LF would actually break kMaxStatementLineChars. If m_run plus the segment length stays within the limit, CRs can only make the runs shorter, so there is nothing to check. Only when it would exceed the limit do I fall back to the character loop, which resets at CR. The one subtle case is a segment that ends at the piece boundary without an LF. There the run continues into the next piece, so m_run must become the distance from the last CR when one exists, or grow by the whole segment otherwise. Finding the LF for char data can use memchr through a small overload, keeping std::find for char16_t.

In Open, the UTF-8 pass already reads every piece, so it can feed each piece to a TLineRun and fail with StatementLineTooLong as soon as a line is too long. That pass stops early when it decides the file is Windows-1252, and it never runs for BOM-marked encodings. In those cases the lines have not all been seen, so I track that and call StatementLinesAreShort(m_file) myself. If that fails, I report cannotReadMessage when the file reports an error, and StatementLineTooLong otherwise. Because Open now does the line check, readStatementFile should stop asking CheckStatementFileProblem for it. The check therefore needs a way to skip the line test, which other callers keep by default, and the header comment should say what it returns either way. The byte-level count in the UTF-8 pass probably matches what StatementLinesAreShort measures, but that is worth confirming.

The test should pin down the new timing. For a file with an overlong line, Open itself returns false with StatementLineTooLong. For an acceptable file, Open succeeds with an empty error, and no line handed out exceeds the limit. It should also cover CR-separated lines whose total length crosses the limit between LFs, and a run of characters that spans a piece boundary.